Reference labels in the commit list (HEAD, branches, remote branches, tags) do not have colours of their own that stay the same on every row. When a row is selected, hovered or part of a range, the labels should still show their own text and background colours, so users can tell them apart on any row.

The Theme struct holds single colours such as marked_bg for highlighted rows. It also holds a table of colours indexed by tui::Named, chosen so that every pair the theme draws stays readable. It has nothing for the reference labels. So a label probably takes on whatever background the row has, and on a selected, hovered or ranged row that can blend into the highlight. I want each kind of label to carry a foreground and background pair that it keeps on every row. I add a small LabelLook struct with fg and bg and a defaulted equality operator, so themes can still be compared as values. I add one field per kind: label_head, label_branch, label_remote and label_tag. Keeping these four separate reads better than folding them into the Named table.

Beyond this struct, every theme definition needs values for these four fields, and they must be readable against each other and against marked_bg. The code that renders labels probably has to paint the label's bg rather than the row's. A test should check that a label's cells keep the label's fg and bg on a plain row, a selected row, a hovered row and a row inside a range.